In a retirement statement, one month can end up counted in two periods. When a period is added after one that ends mid-month, the new one starts the next day, so that month counts twice. Typing dates can also make two periods share a month, and nothing stops it. Each month should count once. Typed dates that share a month with another period should be refused with a message naming the month and both periods. Going past 60 months, or past the current month, should be pointed out but not refused.

Today, adding a period starts it on the day after the previous period ends. The existing test shows the effect. The first period ends on 15 December 2021, so the second starts on 16 December, and its comment says December 2021 is counted in both (21 + 39 = 60). AppliquerSaisie only checks that the typed dates can be read and that the end is not before the start. It knows nothing about the other periods of the statement, so any overlap goes through. The statement is counted in months, so a shared month is a double count even when the days themselves don't overlap.

Adding a period should begin on the first day of the month after the previous period's last month. In the test, the second period then runs from 1 January 2022 to 31 March 2025, still 39 months. The third covers April 2025, and TotalMois becomes 61. For typed dates, I'll give AppliquerSaisie an optional pointer to the statement's periods. A null pointer keeps the current behaviour for callers that have no list. The check compares months, not days: both ranges are reduced to the first day of their first and last months, and two periods clash when each one's first month is no later than the other's last. A day-level check would be the obvious alternative, but it would miss exactly the cases that matter here, such as one period ending 15 June 2026 and another starting 16 June.

The period being edited will usually be in the list passed, so it has to be skipped by pointer identity. Otherwise it would clash with its own months. Other periods with invalid dates, or an end before their start, are skipped too. The month named in the refusal should be the first shared one, which is the later of the two first months. I need a French month name in lower case with the year, like "juin 2026". I'll build it from MonthNamesFR, which probably means including the header that provides it. On refusal, the period's dates must stay as they were.

Going over 60 months and counting future months are different from overlaps. The printed statement stops at the 60th month and won't give those totals, but the user may still want to see them. A period that runs past the current month counts months still to come, which may be intended. Both should be warnings, not refusals: a list of messages the statement can report, empty when everything is ordinary. A period ending within the current month is not one with months to come.

The screens that call AppliquerSaisie need to pass the statement's periods, or the new check never runs. I still need to look at where that happens. The warnings also have to be shown somewhere. Whatever relies on the old day-after placement of added periods probably needs a look as well.

The tests should run a table of cases against one other period. It should cover overlap at the start, overlap at the end, one period inside the other, one around the other, a mid-month boundary, and the same month reached from both sides. These should be refused, with the message checked in full once and by its month otherwise. Periods in the next month, the previous month, or a month apart should be accepted. A refusal must leave the dates untouched. Editing a period against a list that contains itself must be accepted. With today fixed at 10 March 2025, adding an April period should produce both warnings with their exact text. After removing it and editing the first period to start on 1 January 2024, there should be no warnings at all.